When printing, or printing to PDF, the job always carries the fixed name "Brinnow". The print dialog then suggests "Brinnow.pdf" as the file name, and every PDF gets that title whichever document was open. The job should take its name from the open document's title instead, without the file extension, so that saved PDFs are told apart and named sensibly.

Today FilePrint and FilePrintPreview both call printer.setDocName("Brinnow") before opening their dialogs. Qt uses the doc name as the suggested output file name when printing to file, and it becomes the PDF title. So every job looks the same. The document already has a title through m_doc.GetTitle(), which returns a std::string. That title is probably a file name such as "fleet.brn". If I used it as-is, the dialog would propose "fleet.brn.pdf", so I strip the extension with QFileInfo(...).completeBaseName(). completeBaseName drops only the last suffix, which keeps names like "a.b.brn" as "a.b".

I put this in one const helper, PrintJobName, declared in the header next to the print slots, so the two call sites cannot drift apart. Edge cases I still need to check: what GetTitle returns for an unsaved document, since an empty or placeholder title yields an empty or odd name, and whether it ever holds a full path. QFileInfo handles a path fine because it drops the directories. A test should check that a title like "fleet.brn" gives "fleet", and that both print paths set the same name.